When the server refuses an entry (codes 2 and 3), reports the quota exceeded (14) or reports a full disk (15), the daemon today asks again for that one change without end. For codes 2 and 3 the UI is shown nothing at all. These failures belong to the single entry, not to the account or the connection, so they should count like any other failure without progress. After the attempt limit the change should be set aside and shown, with codes 2 and 3 shown as a server error. It should then be tried again in a later round, not only at the next start, and still reach the share once the server behaves.

This test table lists the fate and UI code the daemon should give each server code, in both cases each row covers. Right now codes 2 and 3 expect kRetried with a UI code of 0. Codes 14 and 15 expect kRetried with SYNC_ERR_QUOTA and SYNC_ERR_DISK_FULL. The file comment says a set-aside change waits "until the next start". The kSetAside comment says the same. These expectations describe a worker that waits out every retriable failure in place. That is how these four codes end up asked again and again while other work waits behind them.

The worker is changing so that a failure belonging to the event itself is handed back: other work goes first, and the attempt count is kept per path across rounds. Such a failure now moves toward the attempt limit and ends in the exception list. Failures that hit every event alike, such as the account, the connection or the watch folder, are still waited out in place. Refusals, quota and a full server disk are per-entry failures, so their rows become kSetAside in both cases. For 2 and 3 I want the user to see something, so they get kServer, which means I need a new constant for -SYNC_ERR_SERVER. Keeping them kRetried with UI 0 would pin down the old behaviour: silent retrying that never ends.

I leave the rows for kAuth, kDisabled and kVersion (6, 12, 13, 18) as they are, because those are the shared failures that still wait in place. Row 15 is a server answer. It is probably separate from the worker's local full-disk case, which happens when a system error comes with DiskFull::Seen, and that case still waits for space and is never set aside. When an entry comes back from the exception list, the worker treats the list's rounds as its retries. A single further failure should set it aside again, so the "at most kRefusals attempts" expectation has to hold for the first round only.

The wording needs to change too. The header should say a set-aside change waits "until a later round". The kSetAside comment should say it is tried again by the list's rounds after the test, or at the next start. The test should pin down several things for 2, 3, 14 and 15. The change lands in the exception list after kRefusals attempts. The UI shows kServer, quota or disk full. Nothing outside the watch folder changes and no file is partial. Once the server behaves, the change still reaches the share through the list's rounds.